The eval command scores each record only by the layout the search finds. The answer's homography is never fitted to the record's labelled markings, so we can't tell how much a refinement step would improve the result, or whether the fit is even trusted.

Eval should refine by default and report, per record, the marking reprojection errors, the fitted versus true focal length, whether refinement was accepted, the residual before and after, and a confidence. It should also print the unrefined numbers for comparison, plus a summary line of how many records were refined. Users need a way to turn refinement off and get the old behaviour.

Today runEval builds a SetEvaluationRequest from the paths, the weights and the node and time limits, and hands it to evaluateSet. For each record, the watch callback prints one line from evaluationText. At the end it prints the mean and median of IoU_part, IoU_whole and projection error from the summary. There is no notion of fitting the answer to the record's labels. The record evaluation probably now carries the fit result, the camera estimates and the marking errors, but none of it reaches the user. So the gap is mostly in reporting, plus a switch that asks the evaluation to refine.

I'll thread a boolean refine from EvalArgs through runEvalCommand into runEval and set request.refine from it. The default is true, because refinement is the behaviour we want measured. CLI11's "--refine,!--no-refine" form gives a negating flag on the same variable, so --no-refine restores the layout-only evaluation. That is simpler than a separate option with its own logic.

For per-record output I'll add a second line after evaluationText rather than widen the existing one, so anything that reads the first line keeps working. A helper markingsText formats a MarkingErrors: reprojection in pixels, the within-5/10/20 px fractions and the element count. fitText always starts with the current markings. It appends the focal length against the true one only when both e.camera and e.trueCamera are present, since a record without a true camera has nothing to compare against. When e.fit exists it adds a further line with the accept decision, residualBefore and residualAfter, and answerConfidence of the fit, which is why refine/Confidence.h is needed. That line also carries the unrefined IoU_part, IoU_whole, mean projection error and the unrefined markings. Records with no fit just get the markings line, and in JSON mode the callback returns before printing, as it does now. Whether the JSON output gains these fields is a ResultJson question that still needs a look.

The snprintf buffers are fixed-size: 200, 96 and 400 bytes. The formats are bounded apart from the numbers, and very large doubles could truncate. Truncation only clips text and does no harm, so I'll accept it.

For the set summary, when refine is on I'll collect one FieldMetrics per record. I'll use unrefinedMetrics when a fit exists and metrics otherwise, so records that were never fitted count the same before and after. Then I summarise those with summariseMetrics and print the unrefined means beside a count of accepted fits out of paths.size(). Counting only accepted fits, not every fit, says how often refinement actually changed the answer. I'm assuming set.records lines up one-to-one with paths; that is worth confirming in evaluateSet.

Tests should pin down four things. First, --no-refine leaves request.refine false, and the output then has the markings line but no refinement line and no "refined" summary. Second, the default is refine on. Third, the unrefined mean falls back to metrics for records without a fit. Fourth, the accepted count ignores fits that were rejected. A case with a record lacking a true camera should show the focal clause is left out.